Copying and then verifying many files is slow, and every step works on full paths. Each file is flushed to the device with its own call. The verifying read starts only after its whole cached copy is dropped, and it reads the device with no read-ahead. Any path component that becomes a symbolic link is followed. I want to work inside an already-open folder, so that nothing is created, moved or read through a link at the final name. I want a batch of written files and folders flushed together where the file system allows it, with a separate result for each item. I want an open file hashed as it is stored on the device, with reads hinted ahead and writes started early.

Today the uncached digest opens the file, calls fdatasync and drops its pages with posix_fadvise. It treats a failing fadvise as an error, even though fadvise is only advice. It then reads with plain read into a fixed 8 MiB buffer, dropping the pages behind each block. Two things make this slow. The kernel gets no hint to fetch the next block while the current one is hashed. And a tiny file still costs an 8 MiB allocation. The digest also only works from a path, but the callers I have in mind already hold the descriptor they wrote through.

I'll move the read loop into one static helper, resumo_do_dispositivo, and have both the path variant and a new descriptor variant call it. The helper sets SEQUENTIAL and asks WILLNEED for the next three blocks before each read. It uses pread at an explicit offset and retries short reads until the block is full or EOF. A block shorter than the buffer ends the loop. For a file smaller than 8 MiB minus 64 KiB, the buffer is the size rounded down to 64 KiB plus one more 64 KiB. An empty file gets a 64 KiB buffer, reads zero bytes and hashes nothing.

On an open descriptor, fdatasync is more than the digest needs. The pages only have to be clean so that they can be dropped, so I write them back with sync_file_range and wait. A file system that rejects that call, with EINVAL, ESPIPE or ENOSYS, counts as having nothing to write. The ja_descartado flag skips the drop when antecipar_leitura already did it.

The folder-relative calls map directly onto openat, mkdirat, renameat, unlinkat and fstatat, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW so that a link at the name is not followed. The no-replace move tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to linkat followed by unlinkat. If hard links are refused too, it checks the target with fstatat and then does a plain renameat. That last step leaves a window between the check and the rename, just as the path-based version does. A folder fsync that returns EINVAL counts as done.

For the batch flush I'd rather not call syncfs everywhere. FUSE and network file systems only honour each file's own flush, so I choose by f_type. On ext4, XFS, Btrfs and F2FS one syncfs covers the whole batch. FAT, exFAT and ntfs3 also get one syncfs, followed by an fsync of the reference folder to reach the device cache. Everything else, and any syncfs failure, falls back to flushing each item and reporting each result. A file system remounted read-only after errors can report flushes as successful without writing anything, so I check ST_RDONLY afterwards and turn every success into EROFS. syncfs only reports write-back errors seen since the reference descriptor was opened, which is why the contract requires it to be opened before any file in the batch is written.

The Es interface declares the new calls, and EsComFalhas has to count and fail each one under the folder's path joined with the name. I'll pull its corruption step out so that it can reopen a file either through an open folder or by path. The tests should pin down several things. Batch results must come back files first, then folders, in order, with a failing rule affecting only its own item. Digests must be correct for an empty file, a small file and a file of exactly one block. A link at the name must make the folder-relative calls fail. And the no-replace move must report ja_existe when the target is taken.